Three things in the main window misbehave. After switching the interface language, the Open button keeps its old caption while the rest of the window is translated. The profile lists do not behave predictably at start-up or on a language switch; each list should simply show its first profile every time it is refilled. Choosing Help > Contents when the help file is missing does nothing visible. The user should instead get a warning that names the missing file.

Captions are driven by the kCaptionTexts table. Each entry pairs a control name with a pointer to its localized string, so any control missing from the table is never re-captioned on a language switch. That is why btnOpen stays stale. Giving it an entry pointing at IDS_MAIN_BUTTON_Open fixes it. I still need to confirm that the control's name in the layout really is "btnOpen".

LoadProfileLists currently passes each combo's current text to FillProfileCombo as the value to keep selected. After a language switch the profile names probably change, so the old text may not match anything, and the result depends on how FillProfileCombo handles a miss. I could try to map the old selection across languages, but nothing here gives a stable key to map by. The intended behaviour is simply that every fill shows the first profile, so I pass an empty string. I must check that FillProfileCombo falls back to the first item when no text is given and the list is non-empty. I'll put that intent in a comment so nobody "restores" the old selection later.

For help, ShellOpen on a nonexistent HelpFile fails without anything visible to the user. I'll check it with IsFile first and show a warning box naming the path. I'll reuse IDS_NoEncoder, formatted with the file name, under IDS_LABEL_Hint, but I need to confirm its text reads sensibly for a missing help file.

Tests should pin down three things. After a language switch, btnOpen shows the new caption. Each profile combo shows its first entry after start-up and after a switch. A missing help file produces the warning with its path and no shell call.